The ball-animation sample handles every message inline in one long switch inside WndProc. It already uses a few windowsx.h helpers such as SelectBrush and GET_WM_COMMAND_ID, but none of the message crackers that most real Win32 programs written against windowsx.h depend on. As a result, those macros get no coverage from this sample. The sample should be written in the cracker style: one typed handler per message, dispatched through the standard windowsx.h macros, and the exit command sent through the matching forwarding macro. Its behaviour and self-checks must stay as they are.

Today WndProc handles WM_CREATE, WM_TIMER, WM_PAINT, WM_COMMAND and WM_DESTROY directly. On create it checks the menu and the mouse and starts timer 1 at 10 ms. Each tick advances g_ballX and invalidates the window. On the fifth frame it takes the mouse capture, checks it, releases it, checks again, and posts a WM_COMMAND for IDM_FILE_EXIT built by hand with MAKEWPARAM. WM_COMMAND destroys the window. WM_DESTROY kills the timer and posts g_problems as the quit code. Everything else goes to DefWindowProc. The sample already leans on windowsx.h for SelectBrush and GET_WM_COMMAND_ID, so the header is probably included already. What the sample never does is use the cracker macros. Those are exactly what a typical windowsx.h program leans on, and they are what I want this sample to exercise.

The plan is to move each case body into its own static handler with the signature the crackers expect. OnCreate takes the HWND and an LPCREATESTRUCT and returns BOOL. OnTimer takes the HWND and the UINT id. OnPaint takes only the HWND. OnCommand takes the HWND, the id, the control handle and the notify code. OnDestroy takes the HWND. The switch then shrinks to five HANDLE_MSG lines. I am deliberately not writing a hand-rolled dispatch table or a helper of my own. The point is to use the real macros: HANDLE_MSG pastes together the HANDLE_WM_* names and quietly relies on the wParam and lParam parameter names being in scope. A private abstraction would test none of that.

The return value of WM_CREATE is the subtle part. The old code returned 0. With the cracker, OnCreate returns TRUE, and HANDLE_WM_CREATE should turn TRUE into 0 and FALSE into -1, which would abort creation. If the project's own windowsx.h maps that differently, the window would never appear. That mapping still needs a look in the header. The other handlers return void, so their crackers should give back 0 just as the old cases did.

For the exit I will use FORWARD_WM_COMMAND with PostMessage as the sender, passing IDM_FILE_EXIT, a NULL control and a notify code of 0. That should produce the same wParam (MAKEWPARAM(id, 0)) and an lParam of 0 as the hand-built post. OnCommand then compares the cracked id against IDM_FILE_EXIT. This covers both directions: packing through FORWARD_ and unpacking through HANDLE_.

Since the timer id now arrives as a typed argument, I am adding a Check that it equals 1. That confirms the cracker pulls the id out of wParam correctly, which the old code never verified. UNREFERENCED_PARAMETER silences the unused create, control and notify arguments. The painting body, the frame text and the capture checks stay word for word, only moved into their handlers.

As for testing, the sample should still open, animate for five frames, exercise the capture and exit through the posted command. Its quit code must remain g_problems, and it should be zero, meaning every Check passed, the new timer-id check included. If the create mapping or the command packing were wrong in the header, the run would either fail to create the window or never exit. Either outcome is what the sample is meant to catch.